The show's updates are meant to run tickRate times a second, but the live loop runs at most one per frame. On a 60 Hz display, or when frames run slow, fades go slower than intended and drift out of step with the music. The fades should keep the show's rate at any frame rate. In author mode they should also stand still while paused and follow the chosen playback speed.

Today `pacedTick` compares the time since `lastTickTime` with 1000 / tickRate and runs at most one `update()`. It then sets `lastTickTime` to the current time, so any leftover fraction of an interval is lost. When tickRate is above the frame rate, updates happen only once per frame, and fades crawl. `pacedTicksUntil` already runs every interval that is due, one after another, for the capture path. It also skips catching up when `lastTickTime` is more than 1000 ms behind. So I'll use it in the main loop and in the other program that calls `pacedTick`, drop `pacedTick`, and put the stall rule in the header comment.

Author mode needs more than the wall clock. Feeding `platform::tickMs()` would keep stepping the faders while paused and ignore the speed setting. `author::frame` already scales the frame step for `heldTime`. I'll compute that step once (zero while paused or on the first frame), add it to a running clock, and seed the clock with nowMs on the first frame. The main loop then reads it through `showClockMs()`.

Tests should cover two things. First, a fader's alpha should rise by about 90 steps over one second of clock at both 60 and 20 frames a second, and a 5 s jump should add only one step. Second, the author clock should stand while paused, count nothing on the pass that pauses, and run at three-quarter speed after resuming.